In the async road, claim host gives two misleading reports. When the switch closes the connection without replying, it says "no reply within the time-out", even with a long time-out that has clearly not run out. When a framed claim is too long for the claim frame, the core refuses it before anything is sent. Today that is reported as "not sent" with the no-reply exit status 1, although the claim is at fault. A closed connection should be reported as such. A refused over-long claim should count as a set-up error, with exit 2, so scripts and users can tell the cases apart.

RunAsync registers OnTimeNotify and sends through processDataTest when framing or processData otherwise. Any failed send becomes "the claim was not sent: " plus status.ErrorText, with kNoReply. After the wait, a set g_timedOut always produces "no reply within the time-out". The trouble is that the core raises the same time-notify event when its read comes back empty, which is what happens when the switch closes the connection. g_timedOut alone cannot tell the two apart. On the send side, processDataTest's refusal of an over-long claim is lumped in with real send failures, although nothing left the machine.

I tell close from time-out by timing. I take sendStart just before the send call. In OnTimeNotify I stamp g_notifiedAt under the lock, but only for the first event, so a later one cannot move it. The core's wait is the time-out rounded to whole seconds, never less than the whole seconds in it, and it starts after the send began. So an event that arrives sooner than seconds(timeoutMs / 1000) after sendStart cannot be the time-out, and I report "the switch closed the connection without one". Measuring from before the send only makes the elapsed time look longer, so the test errs toward calling it a time-out. With a time-out under a second the bound is zero and everything stays a time-out. I would rather be quiet there than wrong. If no event came at all, the message still names waitMs.

For the refusal, the only signal is the status text. I compare ErrorText against processDataTest's "Claim too long for the claim frame", only when framing. On a match I return kSetupError with a message saying the claim was refused before sending because it is longer than the frame's 4099 characters. Other send failures keep the kNoReply path. Matching on text is brittle, so the text lives in one constant, and a test must catch it if the core's wording drifts.

The usage text's exit-status line has to say that exit 2 also covers a claim refused before sending. Tests should pin both cases. A closing switch with a 60000 ms time-out and --frame should give exit 1 and the close message, and the framed request should still have reached it. A 5000-character framed claim should give exit 2 and "refused before sending", with the switch receiving no requests.